Macro expansion spends much of its time checking every identifier in the text against the replacement table, yet most identifiers were never defined as macros. Each of these failed look-ups still costs a full hash look-up. Rejecting unknown names should be much cheaper, and results must not change.

Today KoReplaceTable::Find hashes every name and probes first_, an unordered_map keyed by string_view. For the common case of a name that was never defined, that work is wasted. My plan is to keep a fixed bitset of 1<<16 marks. Each mark is derived from a name's length, first byte and last byte, which are cheap to read. Insert sets the mark for every identifier it enters. Find returns nullptr when the mark is clear, and only when it is set does it consult first_. A collision only sends the call on to the normal hash probe, so answers cannot change. I prefer this to a second hash set, which would cost the same hashing I am trying to avoid.

MarkOf reads front() and back(), so Find has to reject an empty name before computing the mark. I should check whether any path inserts an empty identifier. I also need to look at whether entries are ever removed, as with #undef. Marks cannot be cleared safely, because several names can share one mark. A stale mark is harmless, though: it only costs a normal look-up. Tests should cover these cases. Defined names must still be found, and an earlier entry must still win over a later one with the same name. An empty name must give nullptr. An undefined name that shares length, first and last character with a defined one must also give nullptr.